Each time the viewer redraws the trend, for example after the window moves or is resized, every channel file is read and decoded from scratch, which makes redraws slow. Redraws should reuse data already decoded while giving exactly the same picture. Opening a recording again must still read it fresh.

Today TREND clears the canvas, lays out the bands and calls bands(), and each band reads its channel file on demand through BandInput. Nothing survives between calls, so run_trend in the viewer pays for a full read and decode on every redraw, even when the recording has not changed. My plan is to let the caller own a SeriesCache that lives in ViewerState. TREND takes it as an optional pointer, defaulting to nullptr, so the command-line path keeps reading on demand with no change to its calls. Before the bands are drawn, TREND calls begin_draw with the channel prefix plus extension. That way the cache can tell which recording it holds, and it probably drops entries that belong to another one. bands() then passes the pointer into BandArgs.

The cache must not let stale data through. forget_previous_views therefore clears it, so a recording opened afresh is read afresh. I also inline Averager::push for the case n == 1, and ColumnReducer's at and take. Once file reads stop dominating, these per-sample calls probably become the hot path. A test should check that drawing with a cache, drawing a second time from the cache, and drawing with no cache all give identical pixels. It should also check that clearing the cache or changing the recording's prefix or extension forces a fresh read.